The window's panel sidebar is a hand-managed list widget. It keeps its own copy of the rows and its own selection, and ContentView copies both back and forth with the view model. That means a lot of bookkeeping: rebuilding the rows, guard flags while selection is being synced, and an event filter on the viewport that has to be removed carefully during teardown. The sidebar should be a proper view over the panel model, so rows and selection follow the model directly. Clicking, renaming, context menus and error reporting should behave as before.

Today ContentView owns a QListWidget and carries PanelListItem row widgets inside it. Whenever panelsChanged fires it calls syncRows and syncSelection. The user's selection comes back through userSelectionChanged, guarded by m_syncingSelection so the two directions don't echo each other. An eventFilter on the viewport handles mouse events, and the destructor has to remove that filter first, because deleting the splitter sends viewport events while the list is half destroyed. Rows are found with rowForPanel, and the context menu is hooked up through customContextMenuRequested. All of this exists only because the widget keeps its own copy of the list.

I'll give the sidebar its own view class, PanelListView, built on the model. It takes the view model directly, and its rows are drawn by a delegate, which rowDelegate exposes. ContentView then keeps only what it actually needs. It connects the delegate's actionFailed to showFailure, hands over the sidebar menu through setListMenu, and syncs the detail on selectedChanged. syncRows, syncSelection, userSelectionChanged, eventFilter, the guard flag, rowForPanel, the panelIdRole constant and the teardown workaround can all go. The header forward-declares PanelListView instead of QListWidget and PanelListItem, and sidebarList() returns the new type.

Callers that used rowForPanel need another way in. The benchmark and the test helpers switch to indexOfPanel on the view model, rowDelegate()->renameAction and menuItems taking an index, and renameField(panelId) on the list. Tests should check several things: a click at the row's visualRect centre selects the right panel, the selection stays in step with the model, Rename from the menu opens the field, the list's own menu still comes up, and a failed action still shows the error banner. I should also confirm that destroying the view no longer trips over viewport events.